When a location portal picks its own request path instead of the conventional one and sends the Response to Start right after its reply, the worker sometimes misses that answer. It then sits until the time-out and reports a failure even though the portal answered. The failure is intermittent, so it depends on which message the worker happens to process first. Locating must never lose the Start answer, whichever path the portal uses and however soon it replies. Each locate should succeed and close its session properly, including when many are run one after another.

Today wait_for_fix subscribes to Response on one path only: the request path built from the handle token by convention. When the Start reply arrives, on_start_reply checks whether the returned handle differs from w.request. If it does and the start has not yet finished, it adds a second subscription on that handle, stored in returned_request, and that subscription is removed at the end. This is why FixWait carries a bus pointer.

That is the race. A portal that chooses its own path can emit Response on it straight after replying. On the bus the signal can reach us before we process the reply, and therefore before we have subscribed to that path. The signal is delivered to no one, started never becomes true, and the wait ends in the time-out. How often this happens depends on timing, so it fails in some runs only.

The subscription has to exist before Start goes out, even though we do not yet know the path. My fix is to subscribe to Response on the portal's request interface with a null path, so that every request path is covered. on_response then filters by path. A path equal to w.request, or to the returned path once known, counts as ours and goes to a new take_response helper, which holds the old settle logic. Any other path that arrives while the Start reply is still pending goes into early_responses as a path and code pair, because it might turn out to be ours. When on_start_reply runs, it records the handle in returned_request, which is now an optional string. If started is already set, it stops there. Otherwise it looks through early_responses for the handle, takes the first match, and clears the list.

Once returned_request is set, responses on unrelated paths are simply ignored. I considered keeping the second subscription and adding the early buffer, but then there are two sources of the same signal and more teardown to manage. A single wildcard subscription is simpler. The extra per-path subscription and its unsubscribe go away, and so does FixWait::bus, since nothing needs it anymore.

Some edge cases need care. If the portal uses the conventional path, the w.request match still settles at once, as before. Comparing the path string against the optional works because an empty optional never compares equal. Responses from other clients' requests to the same portal can appear in early_responses. They are dropped when the reply comes, and the list stays small because it only grows while the Start reply is pending. The start_pending loop before unsubscribing still guarantees that on_start_reply has run before FixWait leaves the stack.

The test should drive a portal that chooses its own path and replies to Start, responds, and then updates. It should run locate many times with a short time-out so that a lost answer shows up as a failure. Every run must succeed, and Close should be called once per run, which shows that each session was ended properly.